The controller tests that compare painted pictures each build their own window by hand. Each one creates a picture and a small measure picture, draws grey lines across the picture, wires up a Windows canvas, and selects page 0 with a view map over the whole side. This boilerplate is copied across several test files and drifts easily: one read-ahead test omits the grey lines. I want one shared test setup for "a controller painting into a picture of side N showing the whole page", so the tests read shorter and stay consistent.

Today the layer-threshold test's Painted builds a CPicture of kSide by kSide and an 8 by 8 measure picture. It fills grey three-pixel bands every 40 pixels starting at y 10, then wires a CWinCanvas to the picture and sets the measure context. It constructs the CMarkupController on that canvas, calls SelectPage(0, unit rect) and expects SetViewMapFromRect(kSide, kSide, unit rect) to succeed. The read-ahead tests repeat the same sequence with kAheadSide. Their failure test skips the grey lines, which shows how these copies diverge. All of them pull in win_canvas_support.h and `using namespace wincanvastest` only for this.

I plan to move the setup into a small shared testing header holding one window object. It owns the picture and exposes the canvas, and the caller constructs the controller on that canvas. The window object must outlive the controller, and it must exist first so the controller can take the canvas by reference. The page selection and view map then come from one helper call on that object. The controller still has to exist before the helper, so I keep the call separate rather than building the controller inside the object.

One thing needs care. The failure test previously had no grey lines and will now have them. That is probably harmless, since it checks read-ahead return values rather than pixels, but I should confirm. Otherwise the painted bits must match exactly. The shared helper has to draw the same lines at the same spacing and keep the view-map EXPECT, so the existing byte-for-byte comparisons pass unchanged. The clip rect set on the canvas stays in the threshold test.